Quantise and rest removal get very slow on large songs. When a quantise over a big selection rounds many notes to nothing, or rest removal takes out many rests, each removed note shifts the rest of the song on its own, so the step's cost grows with the song size times the number of removed notes. Both commands should take time in proportion to the song. Everything else should stay exactly as it is now: the resulting notes, the undo and redo records with their line indexes, the selection afterwards, and the modified flags.

Right now `mnQuontize_Click` walks the selection with one index `i`. When a note rounds to a length of zero or less, it writes the undo line, calls `s.RemoveNotes(i, i, false)` right away, appends a delete line to the redo text, and decrements `last`. `mnRemoveR_Click` follows the same pattern for the rest after each note it lengthens. Each `RemoveNotes` call moves every later note down one slot, so a step with thousands of removals copies the song thousands of times. The fix is to leave the arrays untouched during the sweep and do all the removals once at the end, with `Song::RemoveSingleNotes`. That function takes a list of indexes in the same form the per-note calls used (each counted in the song as the earlier removals leave it), follows the selection through each removal, and moves every kept note only once.

The difficulty is the records. The undo and redo lines must not change, and they carry the index each note had at that moment, after the earlier removals. With removal put off, a note's data still sits at its original position `o`, but its line has to say `o - gone.size()`. I give `UndoLines::note` a separate record index and write through `AppendNoteLineAs`, which reads note `o` and writes index `i`. The delete lines already use `i`, and pushing `i` (not `o`) into `gone` gives `RemoveSingleNotes` exactly the sequence the old calls would have made. In a sweep those values never decrease, so it stays on its fast path.

I could instead rebuild the arrays in the command or mark notes and compact them there. But the selection rules and the host's geometry trimming already live in `Song`, and copying them into two commands would let them drift. One song-level batch removal that promises the same result as the sequence of single removals keeps that behaviour in one place.

The loops now run over original indexes. In quantise, `o` runs from `first` to the original `last`, which matches the old bound, where `last` shrank by one per removal. The selection is then set to `last - gone.size()`. `carry` is handled as before. Rest removal is the subtle one. The old code removed the rest at `i + 1`, then `++i` landed on the note that had followed the rest. Now I skip past the untouched rest with an extra `++o`, so that next note is reached at `o + 2`, the same note as before. Reading `Lyrics.at(o + 1)` and `Lengths.at(o + 1)` on the unmodified arrays gives the same neighbour the old code saw, because nothing between `o` and `o + 1` has been removed. A lengthened note is never looked at again, which also matches the old behaviour.

When nothing changes, `undo.isEmpty()` still returns early, so `RemoveSingleNotes` is only called when there is something to do. `IsModified` is still restored from `modified` and `SetModified(true)` still comes after it. The batch removal also sets the flag itself, just as `RemoveNotes` did inside the loop, so the order of these calls is unchanged.

Tests should check that, for songs where many notes round away and where consecutive notes lose their rests, the undo and redo texts are identical character for character to what per-note removal produced. They should also check the resulting arrays, the selection, and that undo followed by redo round-trips. The benchmark cases for quantise, its undo, and rest removal over a select-all should grow roughly linearly with the number of notes.